The user-defaults fuzz target assumes that preferences live in Library/Preferences directly under the scratch home folder. The platform now places an application's data in its own container under that home, and NSHomeDirectory() points at the container. The fuzzer therefore writes its seeded suite file where the defaults code never reads it, and its path check compares against the wrong folder. The fuzzer should seed and check the preferences folder the application actually uses, so that its coverage and its containment check stay meaningful.

Right now writeSuiteFile builds the preferences folder as kp_fuzz::homeFolder() plus "Library/Preferences". It empties that folder and writes the suite's JSON through writeScratchFile using a relative path hard-coded the same way. Later, the loop over made suites checks that each suite->filePath() has that same folder as its parent. Once the application's home is a container inside the scratch home, both places look at a folder the defaults code no longer uses. The seeded bytes probably never reach the parser, and the containment check would fail on correct paths.

I want one definition of the folder: NSHomeDirectory() joined with Library/Preferences, in a small helper that both places call. I pick NSHomeDirectory over recomputing the container layout in the test, because it is what the production code resolves against, so the test follows it if the layout moves again. writeScratchFile takes a path relative to the scratch home, so I make the folder relative to kp_fuzz::homeFolder() and append the suite name plus ".json". That holds only if the container really sits under the scratch home. I should check that, because a relative path with ".." would escape the scratch area. The check against "." and ".." filenames stays as it is.

This needs the FileManager header for NSHomeDirectory. The keychain fuzzer has a matching change for the application's access group, and both should agree on the same application identity. A run should show seeded suites loading again and the parent-path check holding for every valid suite name.